The test sources are not laid out the way our formatter lays them out today. Statements that fit on one wider line are still wrapped at a narrower width, and some include blocks are out of order. Because of this, every run of the formatter over the tests churns files and muddies reviews. The test code should match the formatter's current output exactly, with no change in behaviour.

In the update hand-off tests, two assertions are wrapped as if the column limit were narrower than the one the formatter now uses. The first is the comparison of prompter_.Keys() against the expected vector of "MAIN_UPDATE_ERROR_TEXT" and empty strings. The second is the canonical current_path versus folder_.Path() check. The other test files have the same pattern: single-statement for loops split across lines, a one-line accessor body spread out, a streamed failure message on its own line, and headers listed out of alphabetical order. The column limit was probably raised in the formatting configuration, and the existing code was never reformatted to match. I'd rather run the formatter over the test tree than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

One place needs care: the hand-aligned table of validation cases in the profile file test. Reflowing it would wreck its column layout, so I fence it with clang-format off and on. No strings, expected values or include sets change; the includes are only reordered. So the tests should behave identically, and the check is that they still build and pass. Running the formatter a second time should produce no changes.